When an invoice is read back from XML, the C API exposes only a single document-level "allowance reason". A document-level charge's reason, such as "Legalisation fee" in the authority's charge sample, has no accessor of its own. Callers need to read the charge reason separately from the allowance reason. They also need the header to say clearly how the two reasons behave for built invoices and for invoices read back.

The header currently declares zerqana_InvoiceData_allowance_reason, which returns a new zerqana_Text, or NULL when the reason is absent. Nothing in the C API gives the charge's own reason. The underlying value apparently already carries a charge_reason next to allowance_reason, so I can mirror the existing accessor. The new zerqana_InvoiceData_charge_reason goes through the same optional_text_result helper. That keeps the null-handle error and the NULL-when-absent behaviour consistent. I keep it as its own function rather than folding both reasons into one result, because callers treat them as distinct fields.

The doc comments need care. For a built invoice, the allowance reason is also written on the charge when the charge has no reason of its own, and the builder sets no charge reason. So charge_reason only has a value for a document that was read back. For such a document, the reader keeps allowance reasons and charge reasons apart, retaining the last one of each kind. I say all of this in the header.

The test should read both authority samples. Standard_Invoice.xml should give the allowance reason "discount" and no charge reason. The document-level-charge sample should give no allowance reason and the charge reason "Legalisation fee". A NULL handle should fail with "handle must not be null".